Start-up reads the settings store once per key through a small one-key helper, and the constructor sets up the menus both before and after the form loads. Start-up should read the store once and set up the menus once, with the same resulting window, port and menu state.

Today the constructor calls EnableMenuSystem, then Form_Load, then EnableMenuSystem again. Form_Load fetches each stored value through readSetting, a one-line wrapper around StoredProperties::read that takes a key and a default. Form_Load is being reworked to make a single batched read of FormWidth, FormHeight, Settings, CommPort, Handshaking, LastTextFile and Echo. It then passes those texts to loadWindowSize and applyStoredPort. That leaves readSetting with no callers here, so I drop it and its declaration rather than keep a dead per-key path that would invite reading the store piecemeal again.

The first EnableMenuSystem call is overwritten by the second, which runs after Form_Load in every case, even when applyStoredPort fails and Form_Load returns early. I still need to check whether anything inside Form_Load depends on menu state set beforehand. If nothing does, one call is enough.

A test should pin down several things after construction: the window size from stored width and height, the port that is applied, LastTextFile and the "Send Text > " title, the local echo setting, and the menu enabled states. These should be the same as before, including when nothing is stored.